Today the early output check opens the loop's result file for writing, which empties any existing result file before sampling even starts. A run that fails or stops early then wipes earlier results. The check should still catch an unwritable output location, but leave existing result files untouched.

Right now prepareOutputFiles creates "pdbout/" (and "output/" when diag is set) and then opens the result file for writing, truncating it. The point was to stop with status 1 before any sampling if the results could not be stored. But truncation is a side effect. The filter calls this again at step 0 and production calls it before the first growth step. So any run that dies or is interrupted before writing leaves an empty file where a previous good result used to be.

I want the same early failure without touching the real file. My plan is to create a temporary file in the same directory as the result path, then remove it at once. Putting it beside the result file means it tests the directory that actually matters. Opening the target in append mode would also avoid truncation. However, it would create an empty result file when none existed, and it could look like a result. The temporary name must not clash with real loop files, and the function must remove the file even when writing to it fails.

The header comment needs updating to match, and the implementation still needs to be checked. A test should confirm three things. A pre-existing result file keeps its contents after the call. No leftover temporary file remains. An unwritable "pdbout/" still gives status 1.